Several source files, this test among them, have line wraps that do not match what the project's automatic formatter produces. Any formatting check will therefore flag them, and touching these files later adds unrelated whitespace noise to reviews. The code should be reflowed to match the formatter's output, with no change in behaviour.

In the CalcolaCartelle test, the call to Esegui that builds the argument list is wrapped across three lines. The list starts right after the open parenthesis, and its continuation lines align under the list's first element, just after the brace. The formatter wants something else: break after the equals sign, then fill the argument list up to the column limit. Other files show the same drift. There are ternaries, long QStringLiteral calls, a range-for over brace-initialised cases, and one if statement that now fits on a single line. The likely cause is that the column limit or break penalties changed since these lines were written.

The right approach is to run the formatter over the affected files rather than hand-edit them, so the output is exactly what the check expects. Editing the formatter settings to keep the old layout is the alternative, but that would fight the project's chosen style. Only whitespace and line breaks should change. Tokens, argument order and string contents stay the same, so the existing test still runs the same command and asserts the same outcomes. The useful check afterwards is a clean formatting pass plus an unchanged test run.